Several end-to-end and unit test files have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps, and a stray blank line splits the standard includes. In the server log test, one expected answer spells out the long setup format message inline. The escape-sequence case there also relies on two string literals sitting side by side, which is easy to misread or break. The tests should read cleanly and pass a formatting check, and no test should change what it checks.

In the server log test, `NoPasswordReachesTheLogHoweverItIsTyped` builds a table of typed lines and expected answers. The setup entry carries the whole "format: setup name password pronouns age(moons) role clan ..." text inline, so the entry wraps awkwardly. The login format already lives in `kLoginFormat` at the top of the file, so I am giving the setup message a matching file-level constant beside it. That makes the table entry fit on one line, and the two format strings sit together where they are easy to compare with the server's replies. I could reflow the literal inside the braces instead, but a named constant follows the pattern the file already uses.

The C1 escape case is written as `"\xc2\x9b" "31m"`. It works only because the adjacent literals are separate tokens. If anyone joins them into one literal, the hex escape would swallow the following digits and the byte sequence would silently change. I am writing it as `std::string("\xc2\x9b") + "31m"`, which keeps the exact bytes and makes the boundary explicit. The `ReadUntil` call for the telnet client is also over-long, so I am breaking it after the opening parenthesis, keeping the expected text on one line and `<< received` after it. The blank line between `<filesystem>` and `<string>` goes, so the standard headers form one block.

The same wrapping is needed in the other test files that share the layout. These are the logged-line unit test, the password, console and folder end-to-end tests, and the long `WaitForLog`, `EXPECT_TRUE` and string-constant lines there. Each gets split at the argument or before the streamed message, with no change to the text. Nothing here changes behaviour. What pins it down is that every affected test keeps identical expected strings. I still need to run the formatter over the touched files to confirm they come out clean.